A few entries in the bad-argument test table for the command-line parser run past the project's line-length limit. Three BadCase entries each put the argument list and the expected message on one long line. They should be wrapped to fit the limit so the file passes the formatter check and reads the same as the rest of the suite. Test behaviour must not change.

The INSTANTIATE_TEST_SUITE_P table lists BadCase values. Each pairs an argument vector with a fragment of the expected error. Most fit on one line. Three do not: the --timestamps "yes" case, the --rotate-size "10X" case, and the show case that passes --timestamps on. These have long argument lists or messages and push past the column limit, so the formatter probably flags them. I only need to break each of these three after the argument-list comma and indent the message string so it lines up under the opening brace. That is how the formatter itself wraps them, so a later run leaves them alone.

I am not splitting the message strings or shortening them. The test probably matches them against the parser's output, so their text has to stay exactly as it is. Entries that already fit, such as the --rotate-keep "-1" case, stay on one line. There is nothing to change elsewhere and no new test to write. Every case should still pass exactly as before, since only whitespace moves.